When the output folder cannot be created, the user only learns that it failed, not why. The message should name the folder tried and give the system's reason (no permission, read-only drive, disk full, missing parent) so the user knows what to fix.

Right now Win32System::CreateFolder reads GetLastError once. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken and everything else to kFailed. That throws away the cause before the message is built. I'm adding kDenied, kReadOnly, kNoSpace and kNoParent to FolderMade, and both the Win32 and POSIX back ends have to map their error codes onto the same values. On Windows I switch on GetLastError. ERROR_ACCESS_DENIED becomes denied and ERROR_WRITE_PROTECT becomes read-only. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become no space. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY become no parent. Any unknown code stays kFailed, so no reason is invented.

The message side appends a reason per value and adds none for kFailed. The existing Win32 test that makes a folder under a missing parent expects kFailed. It now has to expect kNoParent. The output tests should pin down the exact text for each reason, and check that kFailed adds no parenthesised reason.